Two benchmark programs each carry their own copy of the same helpers: the xorshift64* record generator, the elapsed-seconds timer, and, in one of them, the code that runs a benchmark phase in a forked child and collects its figures and peak memory. The copies can drift apart, and any new benchmark would have to paste them in a third time. The helpers should live in one place that every benchmark uses, with no change in behaviour. The generated records must stay identical from run to run, and the reported timings and memory figures must keep their meaning.

In this file, `Random` is a small xorshift64* struct with a fixed seed, and `Next` and `Below` drive `Digits` and `Fill`. `Seconds` turns a steady_clock start point into elapsed seconds. `RunChild` forks and runs the phase in the child. The child writes its figures as space-separated text to a pipe and exits nonzero if the list is empty. The parent reads the pipe, reaps the child with wait4, and takes `ru_maxrss` divided by 1024 as `peakMb`. It sets `ok` only on a clean exit 0 and parses the text back with strtod. The other benchmark holds byte-for-byte copies of `Random` and `Seconds`. Duplicate helpers like these drift over time, so I want a single definition.

I am moving all of them into a shared `bench_support.h` under `orvo::bench`. Each benchmark then pulls in only the names it uses with using-declarations inside its anonymous namespace. The rest of the code keeps calling `Random`, `Seconds`, `PhaseResult` and `RunChild` unqualified, so nothing else in either file has to change. I considered putting them in a .cpp with a library target. A header is simpler: `RunChild` is a template over the phase callable, so it has to live in a header anyway, and the other helpers are tiny. That means `Seconds` needs to be inline in the header, or each benchmark gets its own copy, to avoid ODR trouble if two translation units ever link together.

The header must keep the exact seed and shift constants, or the generated records change and timings stop being comparable across runs. It also needs to include what the moved code depends on: chrono, vector, string, cstdlib for strtod, and unistd.h, sys/wait.h and sys/resource.h for pipe, fork, wait4 and rusage. After the move I should check whether this file still uses those system headers directly. If not, they can probably go, though leaving them in does no harm. The "xorshift64*" comment now sits above `Digits`, which it no longer describes, so I should reword or move it.

As for checks, a test should pin the first few `Next` values from the default state and the range of `Below`. It should also cover `RunChild`: a phase that returns figures comes back with those figures and `ok` true, and a phase that returns an empty list comes back with `ok` false.